The OpenAL-based DirectSound layer only builds against the POSIX headers, so it cannot serve a Windows build. Make it usable on Windows as well. There, SetCooperativeLevel must not reject a null window, because Wine's console and console-less processes have none and sound would otherwise fail to start.

Right now the device's SetCooperativeLevel returns DSERR_INVALIDPARAM when the window handle is null, and also when the level falls outside DSSCL_NORMAL through DSSCL_WRITEPRIMARY. The layer never uses the window for mixing. It mixes the same way whatever window it is given, and only checks that one exists. On Windows that check hurts us: the console has no window under Wine, and neither does a process started without a console window. The API header also lives under the posix directory, which makes no sense once Windows compiles against it.

I'll move dsound_api.h into the openal directory and have it pick the Windows or POSIX base types according to _WIN32. Every includer has to follow the move, including the buffer, loopback and output sources. I could drop the window check everywhere, but I'd rather keep the existing POSIX behaviour unchanged. So I'll make a compile-time windowRequired that is false only on _WIN32. The level range check stays on every platform. Tests should pin down that on Windows a null window with a valid level is accepted, that a bad level is still rejected there, and that POSIX still rejects a null window.